Reading whole numbers from floating-point columns is broken. In dialect 1, integer arithmetic comes back as double precision, so a plain count or id arrives as a double. Such values can come out as text in exponent form, for example "1e+05", because the conversion picks whichever text is shorter. Asking the same field for an integer parses that text and fails. Whole doubles should read as plain digits, and asking for an integer should return the number when it is whole and fits 32 bits. It should raise a clear error naming the field and value when it does not.

Today `AsString` sends `SQL_FLOAT` through a template `FloatText<float>` and `SQL_DOUBLE`/`SQL_D_FLOAT` through `FloatText<double>`. Both call `std::to_chars` with no format. That gives the shortest text that round-trips, so a whole value with trailing zeros can come out in scientific notation. `AsInteger` only handles exact integer types with scale 0 and booleans directly. Anything else falls to `ParseInteger(AsString())`, so a floating field holding a whole number gets parsed from text that may not be plain digits. Since dialect 1 does its arithmetic in double, this is an ordinary case, not a rare one.

I will handle this in two places. For text, I make `FloatText` a single `double` function. It uses `std::chars_format::fixed` when the value is whole and its magnitude is under 1e15, and keeps the shortest form otherwise. The bound keeps fixed output to a sane length, and it sits below 2^53, beyond which a double cannot be trusted to hold every integer digit. For integers, I stop routing floating fields through text. A small `IsFloating` check and a `FloatingValue` reader, which widens float to double, let `AsInteger` call `WholeInteger`. That function throws a `tDBError` naming the column and value if the value has a fractional part or lies outside the `int32_t` limits. I prefer this over making `ParseInteger` accept exponents, because the value already sits in binary form and parsing text adds a lossy round trip. `AsString` also shares `FloatingValue`, which means a FLOAT column is now printed from its double widening.

Edge cases. NaN fails the `trunc` equality, so it prints in the shortest form and `WholeInteger` reports it as not an integer. Infinity passes `trunc` but not the 1e15 test, so it also prints in the shortest form, and the range check rejects it. The int32 bounds are exact in double, so the boundary values themselves convert. The three new private members need declarations in the class header, and `<cmath>` must be included.

Tests should pin several things against a real dialect-1 result. A whole double such as 100000 should read as "100000" and as the integer 100000. A fractional double should raise the "is not an integer" error. A whole value beyond 32 bits should raise the "does not fit" error. A value at or past 1e15 should keep the shortest text. I would also check what text a FLOAT column yields now that it goes through double.